The main window has no way to show how likely I am to pass the exam, and no way to go back over the questions that are due for repetition. I want a line in the header that gives the chance of passing today, or on the exam date I set, with a tool tip explaining what the figure means. I also want settings for the exam date and the number of questions per day, and a «Повторение» button that starts a review run, or says why there is nothing to review. Opening the window must not get slower because of this.

Right now the main form has the header picture, the link label, the progress picture and the congratulation label. The speed buttons cover «Настройка», «Статистика» and «Справка», and the settings menu runs from the choice options down to resetting results and choosing a database. Nothing reads the answer journal to say where the user stands, and nothing starts a repetition run. The journal and the settings now expose an exam date and review data, and the form has to present them.

I am adding a Label10 for the chance line and a SpeedButton4 for «Повторение» with its click handler. I am also adding two menu actions, N23 for the exam date and N24 for the questions-per-day goal. The settings menu builder puts both ahead of N3. Reading the whole journal to compute the chance could be slow, and FormShow runs before the window appears. So I do not compute it inside the refresh. The refresh only sets m_chanceStale, and refreshChance runs after the next paint. That way the window always shows first, and the line updates a moment later. Recomputing in FormShow directly would be simpler, but it would tie the window's appearance to the size of the journal. refreshChance stays public so that tests and the exam-date command can call it directly. I am also naming the theme catalogue's tab with a ThemePage constant, and noting that the layout code lives in main_layout.cpp.

For edge cases, with an empty journal the line has to say there are no answers yet. Pressing 5 in a catalogue with nothing due must not open the study window, and should explain the reason instead. Once an exam date is set, the text carries that date. The text has to fit within the label's width and stay inside the bottom of the header picture, so buildLayout needs a look.

The test uses a step clock and a recording journal. It first checks the empty-journal text and the «nothing to review» message. It then fills the journal with answers from a day earlier, one of them wrong, calls FormShow, and waits for a percentage to appear along with a non-empty tool tip. It sets the exam date through N23 and checks the text and where the label sits. Finally it sets a goal of 3 through N24, presses 5, and expects a Review run of three questions with the wrong one first.